Deleting a key from an INI-style settings file only removes one line. If the section holds the same key more than once, a copy is left, and the next read returns it, so the "deleted" key comes back. Deleting should make the key really gone for later reads.

Right now, when `write` gets no value, it erases only the line at `*keyIndex` and leaves the rest of the section alone. A section can hold duplicate lines for the same key, maybe written by hand or by another tool. Any of those copies is still one a later read could find, so the removal does not stick. The fix is to remove every matching line within the section, not just the first. I walk from `span->end` down to `*keyIndex` and erase each line that `keyLine` parses and whose key matches by `sameName` (against both `key` and its UTF-8 form). Going backwards keeps the indices still to be visited valid after each erase. Lines before `*keyIndex` do not need checking, assuming `keyIndex` is the first match. I should confirm that.

The set and update paths stay as they are. Only deletion changes. Tests should cover three things. First, a section with two or three copies of a key, where deleting one and reading back finds nothing. Second, copies with different case or spacing that `sameName` treats as equal. Third, the same key in another section, which must survive, along with unrelated lines and comments between the copies.